The player now keeps save RAM in a fallback folder under the user's data or temporary folder when its save folder cannot take it. Runs started by the test helpers inherit the real HOME, XDG_DATA_HOME and TMPDIR. A test run could therefore write into, or read stale files from, the developer's own folders. Each spawned run needs its own home, data and temporary folders inside its test directory. Tests also need a way to find the fallback save file a run wrote.

Today spawn_in forks, changes into the test directory, and unsets the run variables. It then sets the caller's env and sends stdout and stderr to files in that directory. HOME, XDG_DATA_HOME and TMPDIR pass through from the parent unchanged. plat_fallback_dirs builds its folders from exactly those variables. So a child that falls back would write to the real ~/.local/share/TornikRecomp or /tmp/TornikRecomp-<uid>, and later runs could load that file first. I'll give each run dir/home and dir/tmp. I make them with mode 0700 before forking, because plat_private_dir refuses folders that other users can write. I set HOME, XDG_DATA_HOME (home plus .local/share) and TMPDIR in the child before applying `env`, so a test can still override any of them.

I also add run_home and fallback_save_file. The second names home/.local/share/TornikRecomp/voror_tornik.srm, so end-to-end tests can check what a run kept there. That path assumes XDG_DATA_HOME stays as set here; a test that overrides it has to look elsewhere. The header comment should say the folders are made first unless `env` names others. A test should pin two things: a run whose save folder cannot be written leaves its save at fallback_save_file, and nothing lands outside the temporary directory.